On the command line, Ctrl+C during a conversion does not behave in a controlled way. Once the Firebird client has connected, its own SIGINT handling closes every connection under the running conversion, so the run fails messily. We want Ctrl+C to be predictable. Before the conversion starts, it should end the program at once with a short message saying nothing was written. During the conversion, the first Ctrl+C should stop the run cleanly, with the current transaction rolled back. A second Ctrl+C should end the program immediately. Partial, half-committed conversions are what make this matter.

Today the terminal progress reporter's ProcessaMensagens is an empty inline override, so nothing on the command line ever checks for an interruption. SIGINT keeps whatever disposition the process has. Per the header's account, the Firebird client installs its own SIGINT handler on the first connection and tears down every connection. The engine also starts threads, and any of them could receive the signal. I have to control both who handles SIGINT and which thread it lands on.

My plan has two steps. SeguraInterrupcao blocks SIGINT before connecting, so the engine's threads inherit a blocked mask and never receive it. CapturaInterrupcao, called after the connection exists, installs my own handler over Firebird's and unblocks SIGINT on our thread, which also delivers a Ctrl+C held during connect. The handler may only touch lock-free atomics, write and _exit, so I add a static_assert that std::atomic<int> is always lock-free. If conversion has not started, the handler writes a fixed UTF-8 message and calls _exit(130). The message is a char8_t literal because the program's other literals are Windows-1252. Once IniciaConversaoInterrompivel has set the flag, the handler only records the request. ProcessaMensagens, which the header says runs once per row between statements, then throws ErroInterrupcao, and the run turns that into a rollback. That code still needs a look to confirm it catches this exception. SA_RESTART keeps the database's reads and writes from failing with EINTR. SA_RESETHAND makes a second Ctrl+C take the default action. Throwing from the handler itself, or a self-pipe, would be wrong or more than this needs.

The callers have to invoke SeguraInterrupcao before connecting, CapturaInterrupcao after, and IniciaConversaoInterrompivel when work begins. Tests should pin four cases: Ctrl+C before the start exits with 130 and the message; Ctrl+C during connect is deferred, then handled; one Ctrl+C mid-run rolls back the current transaction; a second one ends the process.